The command-line tests check tab-separated output as raw text. The golden-table test rebuilds the whole expected string and compares it in one piece, so a mismatch prints two long blobs with no hint of which cell is wrong. The comparison test searches for fragments such as a newline, a label, a tab and a value, which can match in the wrong row or column. A hard-coded TSV line also repeats what the golden test covers. I want the TSV read back into rows and cells and checked cell by cell against the golden tables, so failures point at the cell that differs.

Right now `GoldenTsv` builds the expected TSV text from the golden headers and rows, stripping padding, and `PrintsTheEarlyCarsGoldenTables` compares it with `EXPECT_EQ` against the program's output. When one number is off, gtest prints both strings in full, and with tabs and newlines inside it is hard to find the difference. `ComparesTwoSetupsInEachFormat` is weaker. It builds fragments with `Joined`, such as a newline, the MPH label, a tab, the golden cell and a tab, and checks that `find` does not return npos. That only shows the fragment appears somewhere in the table, and a failure just prints the fragment and the table.

I'd rather parse the output than build text to compare with. A small `Split` that keeps empty parts cuts the text at newlines and then each line at tabs. Keeping empty parts matters: a trailing or doubled tab then shows up as an empty cell and the comparison catches it. Parsing loses one fact, whether the last line ends with a newline. So the reader requires a final '\n', reports a failure with `ADD_FAILURE` if it is missing, and strips it before splitting. Comparing the cells then still covers the whole text. On the golden side, a matching builder takes the headers and rows as spans and unpads every label and row cell the same way `Unpadded` already does. Two vectors of vectors compared with `EXPECT_EQ` give a much more readable failure than two strings.

For the comparison tables I need a row by its label rather than by position. A lookup that returns the row whose first cell equals the label, or an empty vector if there is none, fits well. `Split` always returns at least one part, so `cells.at(0)` is always valid. Each use then asserts the row has at least two cells before reading `row[1]`. A missing row fails with the label and the table instead of indexing past the end. At cruise speeds `row[1]` must equal the golden 4th-gear cell. At 5500 RPM `row[1]` must start with the golden whole number followed by a '.', because the golden table truncates 32.9 and the others. The old version had the same rule but searched for it as text.

This relies on each piece returned by `Tables(tsv.out, "\n")` still ending in a newline. Otherwise the new reader will report that the last line does not end. I need to look at what `Tables` keeps at the table boundaries before trusting this.

Once the exact cell-by-cell check exists, the "tsv" entry in `WritesEachFormat` only repeats the golden test, so it goes. The "text", "csv" and "json" entries stay. `Joined` then has only one caller, the error-prefix check in `ExplainsNumbersOutsideTheWorkingRanges`. Plain concatenation can replace it there, which needs `c.named` to be a `std::string`, probably already true. With the old helpers gone, `<span>` is the only include the new code needs.

The tests should pin down that the TSV output matches the golden tables cell for cell, header row included. They should also check that the output ends with a newline and has no stray empty cells. In the comparison, each looked-up row must exist and carry the expected value in its first data column. With the golden data as the single source, the hard-coded TSV expectation is no longer needed.